On the operator panel, pressing Space on a keypad button (Stop, Run, Reset, Rev) disables that button while its command is sent. Qt then moves focus to the next button, so a second Space press fires the wrong command. Focus should stay out of harm's way while a command is in flight and go back to the pressed button once it finishes.

Right now applyView calls setEnabled on STOP1, RUN1, RESET1 and REV1 based on whether the matching KeypadCommand is still being sent. When the focused button gets disabled, Qt passes focus along the chain to the next enabled key. A repeated Space or an auto-repeat then triggers that neighbour. So before disabling a busy key that has focus, I park focus on the panel itself with setFocus and remember the key in a new m_sendingKey member, which needs declaring in the header, probably as a plain QWidget pointer.

I move the four setEnabled calls into a small table of (widget, busy) pairs so the same logic runs for each key without repeating it four times. When that key becomes enabled again, I clear m_sendingKey and give focus back only if nothing else has it, or the panel still does. That way I don't steal focus if the user has moved on. A test should press Space on a focused key, check that no other key gets focus or activates during the send, and check that focus returns to the key afterwards unless the user moved it.